When a backup restore fails, the message box shows the engine's technical text inline, appended to our explanation in parentheses. Operators should read only our words. The technical detail should sit behind the box's details button, as it does for other engine errors, and still be available when asked for.

Right now reasonAndDetail builds its own suffix onto r.reason: two line breaks, then "(Detalhe técnico: ", then r.detail, then a closing parenthesis. That wording is local to this file. The message boxes now split engine words out of the text through splitTechnicalDetails and move them into the detailed text, but that split can only recognise what platform::withTechnicalDetail produces. So this hand-built suffix probably stays stuck in the visible text. A detail that contains its own parentheses would also make a hand-made marker easy to misread. I'll route the detail through platform::withTechnicalDetail so the box can find it, and include the header for it.

When r.detail is empty I return r.reason unchanged, so a plain reason carries no marker. restoreNotice and any other caller of reasonAndDetail still need a check that they pass the text on whole, so the split can still find the marker. A test should restore from a backup that fails with a non-empty detail and check two things: the shown text equals the reason alone, and the details hold the engine's words. A second case with an empty detail should show just the reason and no details.